The comments on the `Settings` struct mislead about `Cats`, the group list. They imply the constructor fills it with built-in defaults like the other text lists, and they don't say which source's entries lead the list. Readers need both facts stated correctly so callers handle `Cats` properly.

Today the struct comment says the `Settings()` constructor "fills the text lists with their built-in defaults". That reads as covering `Cats` along with `Remstr`, `Addstr`, `Signature` and the rest. But `Cats` is meant to stay empty after construction and be populated later. The field's own comment only says it is the group list from Cats.txt, in lower case. It says nothing about order, even though the database's copy of the groups is meant to come first. Code that reads `Cats` straight from a default-constructed `Settings` could wrongly expect defaults to be there.

I only need to fix the documentation. I will add to the `Cats` comment that the database's copy comes first, and note on the constructor that `Cats` stays empty. Nothing in the struct's layout changes. I should still check the constructor body and the code that loads `Cats` to confirm both statements. If a test is wanted, it should pin down that a freshly constructed `Settings` has an empty `Cats` while the other lists are non-empty.